The MIDI file reader refuses two kinds of files that people actually have. Format 2 files are turned away with "format 2 is not supported". Files cut short inside a track, as an interrupted transfer or a crash leaves them, are rejected as running past the end of the file, so everything before the cut is lost. The reader should accept format 2 and read and write it back as format 2. It should read a truncated file up to its last whole event and tell the caller where the cut fell. It must stay strict about every other fault.

Today SmfReader's constructor throws for any format above 1. SmfTrackReader calls Fail whenever Byte or Append would go past mEnd. Separately, a chunk header that claims more bytes than the file holds is refused as "past the end of the file". A file cut off mid-track therefore fails as a whole. Format 2 needs almost nothing beyond accepting it: it is a set of independent tracks with the same chunk structure as format 1. I widen the header check to allow 0, 1 and 2, with the message naming all three, and the writer accepts 2 as well. The doc comments on ParseSmf and SmfWriter change to match.

For cut files, the key decision is where the leniency lives. I don't want to loosen the general "past the end" check, because a chunk that overruns the file is normally a lie worth reporting. The case I want is narrower: one of the declared track chunks claims more than remains, and the file ends inside it. So SmfReader gets a FindCut pass right after the header. It walks chunk headers only, counts MTrk chunks up to mTrackCount, and stops at the first track chunk whose size exceeds what is left. It records chunkAt, claimed and endsAt in an SmfCut and lowers mTrackCount to the tracks that begin before the cut. CutShort() and Cut() expose this so a command-line tool can report it. FindCut deliberately diagnoses nothing else, so existing messages stay exactly where NextTrack produces them. A non-track chunk that overruns is still refused; the test for it should name the chunk at byte 14 and its 256 claimed bytes.

Inside the track, I give SmfTrackReader a `cut` flag that defaults to false, so every existing caller behaves as before. Rather than threading a "cut" return through Byte, VariableLength and Append, I route both overflow sites through PastTheEnd. In cut mode it throws a private EventCut, and in strict mode it calls Fail with the old message. Next catches EventCut only when mCut is set, so the common path pays no try block. The body moves into NextSlowly, and the fast path above it is left alone. On catching, the track ends with mPos at mEnd and mEndTick equal to mTick. If the delta time was read whole, mTick already includes it and the track ends where the cut event would have begun. If the delta itself was cut, VariableLength throws out of the Byte call made for the unfinished byte. Since mTick is added to only after VariableLength returns, the partial bytes never reach mTick, so the tick falls back to the event before.

Edge cases to pin down: a cut exactly between events, inside a running-status event, inside a delta time, inside a sysex, inside the end-of-track meta, and inside the second track. The second-track case should leave both tracks counted and the first intact. A cut within the header or chunk header is not a cut in this sense. The test also has to hold the end tick for each case, including the one with a large delta. The fuzzing test's claim that every prefix is refused no longer holds. Now only prefixes ending before the first track's events must be refused, so the bound drops to 14 + 8.

Elsewhere, the tests that expected a long chunk or a one-byte truncation to be refused must go or change meaning. The format 2 refusal test becomes a format 3 one. A reporting helper should say where the cut fell and how many events were read before it, written back whole.

The file's top comment also needs updating to describe the new acceptance, so readers of the header know truncation is tolerated only inside a track chunk.